When a user changes an account's password in the accounts dialog, the mail check cycle keeps logging in with the old password. It holds its own copy of the account, taken when the cycle starts, at the last check or when an account is selected, and every later login reuses that copy. Connecting, checking mail, auto-connecting at start and fetching headlines for a new-mail popup should each send the password the account store holds at that moment. The cycle should also stop holding the secret for longer than a single login needs it.

Today TCheckCycle keeps a full TPOPAcc in m_popAccount, password included. It fills that copy from the store in three places: in StartCycle for the first active account, in CheckMail when it moves to the current account, and in SelectAccount. Every job that logs in captures m_popAccount by value. That covers the auto-connect in StartCycle, CheckMail, ConnectClick and the headline fetch in notifyNewMail. ClientAccount() returns the same member by reference. So if the store's record changes between two refreshes of m_popAccount, which is exactly what editing a password in the dialog does, the next login sends the stale secret. That can go on for a whole online session of ConnectClick calls.

I don't want to refresh m_popAccount at every login site and keep the whole record there, because the cycle would still hold the secret for its whole lifetime. Instead I will strip the password whenever m_popAccount is assigned, using a small local withoutSecret helper. ClientAccount() then becomes a real lookup. It finds the store entry whose AccountId matches m_popAccount and returns that record, secret included, by value. Each job captures the result at the moment it is queued and drops it when it finishes. The header's declaration changes from a const reference accessor to a by-value method, and its comments need to say that m_popAccount has no secret and that ClientAccount() returns the store's current record.

The lookup goes by AccountId rather than by Load.CurrentAccount, because an index can shift when accounts are removed, and StartCycle takes its account from FirstActiveIndex, not CurrentAccount. If the account is gone from the store, I return the secretless m_popAccount. The login then has no password from the store, and how it behaves depends on the credential source, which I still need to look at. That is a reasonable outcome for an account the user deleted. Any other caller of ClientAccount() that took a reference now gets a temporary, so I need to check callers such as the message window that might bind a const reference to it and keep it around. Binding a const reference directly to the returned value is fine. Storing a pointer to it is not.

The capture in notifyNewMail moves from `acc = m_popAccount` to `acc = ClientAccount()` in the init-capture, so it too is evaluated when the job is queued. CheckMail still assigns m_popAccount first and then calls ClientAccount(), so the order there is preserved.

A test should load one account against a fake mailbox, call StartCycle and then ConnectClick, and check that the client is online. It should then change the password through accounts.Modify and call ConnectClick again, and check that ClientAccount().Password reports the new value. After a second Modify it should call CheckMail. The test then reads the lines the server received and checks that the Pass lines are, in order, the original password, the first change and the second change. It should also check that no credential prompt appeared. That shows the connect and check login paths read the store at the moment they log in.